The main menu entries "2.3 - 2.4" and "3.1 - 3.4", along with the page 6.1 form, are not reachable. Their windows exist but are never registered with the navigation chain, so users cannot open them from the menu or step to them with Next and Previous. They should open and navigate like the other form pages.

RegisterPages currently registers frmMainMenu, frmPage2, frmHostels, frmPage3, frmPage8, frmPage9 and frmPage9_1 through Chain::RegisterWindow. The student total, page 5 and page 6.1 forms are missing from that list, so the chain and MenuTargets probably have no entry for them, and their menu captions have nowhere to go. The fix is to include those three headers and register each window. I slot frmStudentTotal after frmHostels and put frmPage5 and frmPage6_1 between frmPage3 and frmPage8. Registration order probably drives NextTarget and PreviousTarget, so I want them in page order and not appended at the end.

These forms differ from the existing pages. frmStudentTotal has two grids, frmPage5's tab order visits gridFTE three times, and frmPage6_1 mixes grids with text boxes. For that reason the layout test has to measure each control total against its own grid (total.grid) and not a single grid found by name, and it should compare firstGrid against the expected name. Tests should confirm that MenuTargets has all seven pages, check each page's tab order, and check that the captions "2.3 - 2.4" and "3.1 - 3.4" map to frmStudentTotal and frmPage5.